When files are saved to an output folder, the planned output names should follow each file's kind. Documents the built-in engine can change without changing their type (text, presentation, flat ODF and OOXML files) should keep their extension, in its original case. Files the office has to convert, such as .xls and .csv, should still become .ods.

As far as I can tell, PlanTargets gives every input an .ods name in the output folder. That made sense when every output was a spreadsheet. Now the built-in engine can open ODF text and presentation packages, flat ODF and OOXML packages, and save them in their own kind. Renaming a .docx result to .ods would mislabel it. Output names have to be decided during planning, because clashes are found before anything is written. So the rule has to work from the input extension and cannot wait for the engine to report what it opened. The batch step separately refuses a non-.ods result when the engine cannot say what kind the document is, so the office never writes a spreadsheet under a .docx name.

The test should pin the whole mapping in input order. It should show that odt, fods, docx, xlsm and potx keep their extension, and that Deck.OTP keeps its upper case. It should also show that old.xls and list.csv become .ods.